When a defined name's text keeps no tokens, such as a name over a span of sheets, the lenient parse replaces every word it cannot resolve with a zero. The reference scan then treats that reading as complete, even though some of those words may be cell references. Formulas that read such a name are never dropped when the cells behind those words change, so they keep stale results. I want the parser to report when its lenient reading may have missed cells, so callers can treat those formulas as unsure and recompute them on any change.

In lenient mode, lenient_token_at__ replaces an unresolved word with the number 0.0 unless a '(' follows it. Nothing records that this happened. A caller sees the same result whether the word was harmless or a reference the lexer could not place, so it cannot tell a complete reading from a partial one. I will add an approximated_ flag on impl, exposed through formula_parser::approximated(). The flag is set only when the swallowed lexeme is a lexeme_name that could read cells. The interpreter's name expansion can then combine it with syntax_fault() to mark the cell unsure.

I don't want every fallback to count, or nearly every span-name reader would end up permanently volatile. So reads_no_cells filters out words that cannot touch this workbook's cells right now. Those are empty words and error literals that start with '#'. Also excluded are references into another workbook, recognised by a '[' whose ']' comes before the '!'. Plain names made only of letters, digits, '_', '.', '\\' or bytes of 0x80 and above are excluded too, because a later define re-reads their readers anyway. Anything else left as a lexeme_name, such as something with '!' or '$' that failed to resolve, sets the flag. The edge to watch is a '[' with no '!', which counts as cell-reading. Tests should check that an error literal, an external "[1]Sheet1!A1" and an undefined plain name leave approximated() false, and that an unresolvable sheet-qualified word sets it.